Lyric highlighting lags the singing. The clock thread samples the song position of the sound heard right now, and that picture then stays on screen for a whole tick period. A syllable can therefore change colour up to a full period after it is heard. The highlight should be centred on the music, so it is never more than half a period early or late.

Right now StartThreads builds the TClockThread with a callback that returns SongTime(). That calls performance_->HeardMoment(), which turns steady_clock::now() into a heard sample through the timeline. So each tick shows the music at the moment of the tick. That frame stays visible until the next tick, which puts all of the error on the late side, up to one kPeriod. The fix is to have the clock ask for the music heard half a period ahead. The same error then falls between minus and plus half a period.

I'll give SongTime and HeardMoment an optional ahead argument in nanoseconds, defaulting to zero, and add it to now before the timeline lookup. Every other caller keeps its present behaviour. I prefer this to subtracting a fixed music-time amount in the callback, because a duration in music ticks depends on tempo and the master tempo factor. Adding it to wall time lets the timeline and tempo map handle the conversion. The serial check in SongTime still returns 0 when the shifted moment belongs to the previous song. A test should report latency with a timestamp and check that HeardMoment(100 ms) runs about 154 music ticks past HeardMoment() at 120 bpm.